The scripted screenshot scenes for the detail pane, "more-actions" and "view-screenshot", look up the more-actions button and the screenshot row by object name anywhere under the window's content. If another item with the same name exists elsewhere in the tree, or the name is not set where expected, the command can reach the wrong object or none, and the scene quietly fails to open. These commands should reliably reach the detail pane's own controls.

Right now `detailCommand` takes `content(hub.window())` as a root and calls `findChild` with the object names "moreActions" and "screenshots". That search is recursive and name-based. It returns whichever match it finds first, so it depends on the QML setting `objectName` and on that name being unique across the whole window. A duplicate, or a renamed item, breaks the scene without any error: the null checks skip the `open` call or the viewer setup, and the command still returns true. I want to follow the explicit path instead: content, then its `rootView` property, then `detail`, then `content`, then the named part. I'll put this in a small helper, `detailPart`, that walks those property names and stops with nullptr as soon as a step is missing. Both commands then share one well-defined route, and the old `root` local goes away.

This relies on the QML components exposing `rootView`, `detail`, `content`, `moreActions` and `screenshots` as object properties. Those may need to be added or checked in the QML files. A missing step still gives null rather than a crash, so behaviour when something is absent matches today's. A test should run both scenes and check that the menu actually opens and that the viewer shows the selected app's screenshot.